The search dialog benchmark over about 200,000 orders compares Enter-to-grid-painted against the libpq floor, but every round runs the dialog first and the floor right after it. Whatever one work leaves behind, such as warm caches or a heap just grown or shrunk, always lands on the same side, so the ratio may be skewed. Each work should take the first place in the same number of rounds, as the other volume benchmarks are being made to do. The report should also say plainly what the dialog's time covers, since the floor no longer counts freeing its result.

Today the loop in `main` runs `runs + 1` rounds with `runs` at 9. Each round presses Return in `Word_Search`, times until the `DBGrid1` viewport is painted, puts the focus back, builds the rewritten statement from `dialog.Query->sqlText()` the first time through (held in a `unique_ptr<BoundStatement>`), then runs `libpqFloor` on it. Round zero is thrown away as the cache warm-up. The order inside a round never changes: the dialog search always goes first and the floor always goes straight after it.

That fixed order is the problem. The floor always follows a dialog search that has just closed its previous result and filled a grid, so anything that search leaves in the allocator, the connection or the server's buffers always lands on the floor and never on the dialog. The other volume benchmarks are moving to alternating the order through a shared `runInTurns` helper from `Rounds.h`, where each round starts one work further on. I want this one to do the same, so the two medians are taken under like conditions and the numbers can be compared across benchmarks.

I will pull the warm-up out of the loop. A first `msUntilPainted` call with the Enter key warms the caches, and since the dialog's SQL only exists once a search has run, that same call gives me the statement. I can then build a plain `const BoundStatement` once, before the loop, and drop the `unique_ptr` and the "build it if not built yet" check. Keeping a warm-up round inside the turns would be clumsier, because that round would need the statement before the dialog had produced it. The loop then runs `runs` times, each round passing the round number and two works to `runInTurns`: the dialog search with its `setFocus`, and the floor read, which records `floorRows` and the time. I raise `runs` from 9 to 10 so that with two works each order comes first in five rounds. An odd count would give one order an extra round.

Some things need care. The floor is no longer called during warm-up, but the dialog's first search has already run the same statement on the server, which is probably enough. The floor now leaves `PQclear` out of its time, while the dialog's Enter still includes closing the previous result before reading the new one. So I will change the printed line to say that the previous result is closed as part of the dialog's time, rather than hide the difference. `found` is still read from `recordCount()` after the loop, and the header comment should say that each round starts with the other work.

To check the change, I want the report to show ten rounds, with both vectors holding exactly `runs` entries and the dialog going first in alternate rounds. `floorRows` should match `found` as before. It is also worth a look at how `median` handles an even count, since that is now the case.